The comment on TOGLTexture::CreateFromMAT ends its warning text with "is more than ...". Callers can't tell the two rejection cases apart, and nothing says what happens to a MAT that is only slightly short. Both warnings and that case should be documented exactly.

Today the comment on CreateFromMAT says a MAT that is wider or higher than the context's largest texture, or whose stated pixels are far beyond what its file holds, is unreadable. It then gives only the start of the warning, "Can't use texture <name>: <W>x<H> is more than ...". That leaves out the two endings a reader or a test would look for. It also says nothing about a file that is short, but not short enough to be rejected. I am spelling out both texts: "is more than OpenGL's largest texture (<n>)" and "is more than the file holds". I am also saying that pixels missing from a MAT cut short by less stay black. I still need to check that the implementation logs exactly these strings, and that it probably zero-fills its pixel buffer before reading, so black is a promise it keeps.

A test should pin down both messages word for word, with the size limit filled in. It should also check that a slightly truncated MAT still gets a texture, with its unread pixels black rather than garbage. The "far beyond" threshold stays undescribed here on purpose. While I'm documenting contracts, the TOGLRenderer header should also note that LoadTextures and SetViewPort make the host's context current themselves, so callers outside the paint event need nothing else.